The picture checks in the send-project-file tests compare images by converting both sides to ARGB32 and requiring them to be exactly equal. On a processor or Qt build that converts pixels slightly differently, these checks can fail even though the picture shows the same thing. When they do fail, QCOMPARE on two images says little about where they differ. The tests should accept pictures that look the same whichever way their pixels were converted, and a mismatch should be reported in a form that is easy to understand.

In readTableBackIntoEqualRecords and backupSaveWritesFileKeyByKeyAndLoadsBack, every picture check converts both images to Format_ARGB32 and passes them to QCOMPARE. That demands byte-for-byte equality after conversion. It makes the test depend on how Qt converts formats on the machine running it, and a failure gives no useful detail. The other picture tests do the same thing in their own ad hoc ways. One keeps a local samePicture helper that compares as RGB32. Another hashes ARGB32 scanlines with SHA-1.

So I want one shared picture comparison that every test uses. The new picturefixtures header provides KelvTest::pictureDifference, which returns an empty result when two pictures show the same thing. It also provides a KELV_COMPARE_PICTURES macro that fails the test with that difference as the message. In this file I include the header and replace the three ARGB32 QCOMPAREs with the macro, passing the raw toImage() results and doing no conversion myself. The format handling then lives in one place instead of being repeated at every call site. Rewriting each call site to a different target format would only move the fragility around.

A few edge cases need care. A null picture, meaning a row without an image, must still compare equal to another null. I should probably check that pictureDifference treats two null images as the same. A size mismatch must still fail. The loops over rows stay as they are, along with the text and rate comparisons and the check that "zeile00002" has no "rate" key. A test should still show that a table round-trips with identical pictures and that a backup save restores the pictures in both the destination and the target.